The live screen view reads one row per tick and repaints only that row. Reading can now bring in several rows at once, and a silent controller can grey the whole screen in one go. Both cases leave the picture out of step with the buffer until the rows come round again. The display should repaint every row that changed.

Today TimerWorkTimer calls reader_.Tick(), draws the single row reader_.LastRow() with picture_->DrawRow, and invalidates a strip of box_ one kCellHeight tall. That fits while a tick touches exactly one row. The reader is changing in two ways. First, a tick now fills LastRows() rows starting at LastRow(), which is eight on UDP and one on a serial line. Second, when no try was answered it marks all 50 rows unreadable and sets MarkedAll(). In both cases only the first row would be repainted, and the rest would show stale colours until the reader came round to them.

So I branch on MarkedAll(). When it is set, I redraw everything with DrawAll and call a full box_->update(), since any row may have changed. Otherwise I loop DrawRow over the group and widen the update rectangle to LastRows() * kCellHeight. The last group on UDP is short: the reader clamps it with kScreenRows - first, so the loop stays in bounds. A tick skipped because the link is busy probably leaves LastRow() and LastRows() as they were, which only redraws those rows once more. That is harmless. The busy_ guard and DrawRulers stay as they are.